The layers plug into the core through scattered mutable function pointers. The protocol check and name hooks are globals assigned by an install function, and the SOCKS original-destination lookup is its own global that tests overwrite. These should become one hook set that is filled per layer and installed at startup, so tests can swap and restore it cleanly.

Today protocol_install writes conf_protocol_check and conf_protocol_name directly. Those globals live in the TLS config checker and the options printer, which is why this file includes tls/conf_check.h. Separately, the SOCKS code keeps proto_original_destination, which defaults to redirect_destination, and tests overwrite it by hand. Each layer reaches into another layer's globals, and tests save and restore single pointers. I want one table that the core owns. Each layer's hooks function fills in its own entries: protocol_check, protocol_name, and original_destination set to redirect_destination. daemon_main then installs the whole table once.

The table starts out value-initialised, so an entry can now be null. The SOCKS client therefore has to treat a missing original_destination as a failure and abort. The options printer already copes with a null name hook. The protocol fixture has to install the protocol hooks itself. Tests should confirm that a section with a protocol is refused when no check is installed. They should also confirm that swapping in a fake original_destination and reinstalling the saved table behaves the same as before.